The callback that collects the library reporter's output into a string formats every message twice: once to measure it and once to write it. Each message should be formatted in a single pass and appended to the collected text, as the tool's other message paths are being changed to do.

Right now `append_formatted` makes a `va_copy` and runs `vsnprintf` with a null buffer to get the length. It then grows the target `std::string` by that length plus one, runs `vsnprintf` again into the new tail, and trims off the terminator. So every message goes through the format string twice, and there is buffer arithmetic around the resize. The `vreport` and plugin message paths are moving to one `vasprintf` call each, and I want this callback to match them.

With `vasprintf` I get the finished text and its length in one call. I append exactly `n` bytes to the stream's string, then `std::free` the buffer, which needs `<cstdlib>`. If `vasprintf` fails, the pointer can't be trusted, so I return -1 before touching it. Zero-length output still takes the normal path: nothing is appended and the buffer is freed. A test should check that successive calls accumulate in order, that long messages arrive whole, and that an empty format leaves the string unchanged.